The wave inspector misreports some files. For a loop's root note it prints the reader's key-index name instead of the MIDI key stored in the loop metadata. A 4- or 6-channel file is called "not a RIFF WAVE file". ADPCM, A-law and MP3 files show only a bare format tag. The CLI also cannot say why the instrument would refuse a file as a loop: wrong encoding, too many beats, or too long. Reports should name the real MIDI root note (number and name) and common encodings, and refusal causes should be things a user can act on.

Today `CWaveInfo` takes everything from `CAcidWave`. The root is printed through `KeyName()`, which maps `GetKeyIndex()` to a key name. The length comes from `GetSeconds()` and `GetLength(kUnitMilliseconds)`. `WaveErrorCause` does its own `stat`/`errno` probing and then switches on the reader's MMIO error. The reader keeps the root note only as a key index, so the MIDI key in the `acid` chunk never reaches the user. And when the reader rejects a file with more than two channels, all we get back is `MMIOERR_INVALIDFILE`, which the switch turns into "not a RIFF WAVE file".

Teaching the reader to keep more fields would touch shared code for the sake of one inspector. Instead I'll add a small helper that scans the top-level RIFF chunks itself. It checks the `RIFF`/`WAVE` header, walks the chunk headers, skips each body plus its pad byte with `fseeko`, and returns at most `nMax` bytes of the first chunk whose id matches. With it, `Read` can take the 16-bit field at offset 4 of `acid` as the MIDI root key and store it in a new `m_nRootNote`, which stays -1 when there is no metadata. In the invalid-file case, `WaveErrorCause` can read `fmt ` and, when the channel count is 0 or above 2, name that count and list the encodings the instrument reads. A short read makes the little-endian word helper return 0, so a truncated chunk cannot index past the buffer. The helper opens the file itself, so it also has to cope with a file it cannot open; it then simply returns nothing.

The text report will print "Root note:" through `NoteLabel`, from the shared note-name module the project command also uses to parse key names. That keeps "C5 is 60" consistent in both directions. In JSON I'll keep `keyIndex` for existing consumers, replace `rootKey` with `rootNote` and `rootNoteName`, and drop `KeyName()`. For length I'll compute seconds from frames and sample rate in one place, returning 0 when the rate is 0. Milliseconds then become `llround` of that value, so text and JSON agree. The text line loses its separate ms figure.

The encoding names go into one function that maps tags 1, 2, 3, 6, 7, 0x11 and 0x55 and falls back to "encoding 0x%04X". `FormatName` keeps "PCM" and "IEEE float" for tags 1 and 3. For other named tags it appends the tag in brackets, and unknown tags keep the old "format tag" text.

The loop check goes here too, because the reader is already here. It opens the wave and reports `WaveErrorCause` on failure. It accepts only whole-byte PCM from 8 to 32 bits, or 32/64-bit float. It applies the loader's limits: a looping file with ACID metadata may hold at most 64 beats and last at most 128 s, and any other file at most 30 s. The header comment has to describe this function. The `stat`/`errno` probing is repeated in the host session as well, so both places should call the shared `ReadProblem`, which lets me drop `<cerrno>` and `<sys/stat.h>` here.

Tests should build small waves by hand. A file whose acid root is 60 should report C5 and `rootNote` 60. A 6-channel PCM file should give a one-line error naming "6 channels". An ADPCM tag should print "Microsoft ADPCM (format tag 0x0002)". The JSON milliseconds should match the rounded seconds. For the loop check, files just over 64 beats, 128 s and 30 s should each get their message, and a valid file should get an empty answer.